Formatting a large JSON document checks for cancellation and reports progress through process-wide "current" state, not through the operation being run. Tokenizing should report to, and stop on, the progress and cancellation handle of its own caller. Otherwise a job can miss its own cancel request or report progress that belongs to another job.

Right now JSONFormatter::tokenize takes only the bytes. It hands jsonScan::scan a sink and kTokenPhaseEnd. The Tokenizer's checkpoint then calls FormatProgress::checkpoint with no notion of whose work it is. The stream sink works the same way: it polls FormatProgress::currentIsCancelled. So everything relies on an implicit current progress context. That breaks as soon as two formats overlap, and it hides the dependency.

Since jsonScan::scan and the Tokenizer are gaining an explicit ProgressToken* parameter, tokenize has to take one as well and pass it through unchanged. I'd rather thread the pointer than keep a thread-local, because the caller owns the token. A null token should mean no reporting and no cancellation, matching the SQLFormatter header comment. The declaration of tokenize needs the new parameter, and every caller of tokenize probably needs updating too. A test should check that cancelling one token stops that tokenize run, and that a null token still tokenizes fully.